The FTP server's wait for a passive data connection runs on the wall clock, not on the connection's clock. So the tests for a data connection that never comes must either shrink the timeout to a fraction of a second or sleep through the shipped one. That leaves the shipped default untested and the tests slow or timing-sensitive. The wait should end when the server's own clock reaches the configured timeout, so a test can drive it with a manual clock.

In ControlConnection::dataProcedure, after the 150 reply the deadline is computed from std::chrono::steady_clock::now() plus m_options.dataConnectionTimeout. The remaining time is handed to acceptBlocking. Because of that, DataConnectionThatNeverComes starts the server with a 200ms timeout and simply waits for the 425. I want the deadline taken from m_time->steadyTime(), with m_time->pollTimeout(deadline) giving the slice for each accept. Then the test can run with Options{}.dataConnectionTimeout, the shipped value. It calls clock->advanceToNextWait() after the 150 and checks that the clock moved at least that far before the 425 arrived.

There are some subtleties. The deadline has to be fixed before the 150 is sent. Otherwise a test that advances the clock as soon as it reads the 150 could move it before the server has read its start time. An accept slice can also time out in real time while the manual clock has not moved. So that timeout from acceptBlocking must loop back, and only the clock-based deadline throws BlockingOperationTimeoutException. The grace wait before the 150 stays on real time, because it covers a handshake travelling through the kernel, not a session limit. Its remainder should be rounded up with ceil so that a sub-millisecond rest doesn't become a zero wait and spin.

Other tests that used to see the wait expire on its own now hang on the manual clock. ADataConnectionClosedBeforeItsUserIsKnownIsRefused is one of them: after its STOR gets the 150, it has to advance the clock to the end of the wait for its own client before it reads the 425. I probably need to check the remaining FTP tests for the same pattern.